The house-side garden props include a picket fence, a garden shed and a stone well, but nothing that leads a path across the lawn. Scenes want a "stepping-stones" layer: a row of flat stones laid in the grass from the layer's origin towards a point given by to-x and to-y, with a count= and size= that can be set. The stones should shrink into the distance and vary a little in shape and shade, so the path reads as hand-laid rather than stamped, and should stay the same for a given sketch seed.

Each painter in this file reads its parameters through layer.Number, draws with sketch.Shape and is registered by name in RegisterHouseSideProps. The path needs an end point, defaulting to straight up the frame (0, -120), plus a count and a base size. I place stones by a fraction along the way, using pow(stone / count, 0.75) so they bunch towards the far end as perspective would. I scale each by 1 - along * 0.8. Because along is stone / count raised to 0.75, the first stone sits on the origin and the last stops just short of the end point, which is acceptable for a path receding into the lawn.

For shape I want irregular flags, not ellipses. Seven corners with reach jittered by LatticeValue keyed on the stone index, the corner and sketch.Seed() give each stone its own outline that is repeatable per seed. Squashing the y extent much more than the x extent makes them lie flat in the grass. A small sideways wobble of the centre, scaled by distance, keeps the row from being ruler-straight. Alternating kStone and kStoneLight is enough variation in shade. I paint from the farthest stone to the nearest so nearer flags overlap farther ones.

A count of zero or less simply paints nothing, and a count of one gives a single stone at the origin. The registration passes no third argument, unlike the shed and the well, and I still need to check what that default means for this prop. A test should confirm the name resolves in the registry, that the same seed gives identical output, and that the number of stones matches count.